For each isotherm, readAsKorvelin builds a throwaway set of point lines just to find which lines korvelin takes as meant that the isotherm does not hold. This costs an allocation and an insert per point on every pass. Produce the same otherRows without building that set.

Right now the loop over c.points fills a std::set<int> named members with each p.line. Its only use is afterwards, when I check each line in c.korvelin.asMeantLines and push the ones not in the set onto otherRows. The points are already in file order, so p.line ascends through c.points. That means a std::lower_bound on c.points by line gives the same membership answer with no extra container. I'd rather do that than copy the lines into a sorted vector or an unordered_set, since the data is already there and sorted. I'll add a comment saying the points are in file order, because the search depends on it.

The not-found check has to cover two cases: the iterator at end, and a line that differs from the one searched for. Output order stays the order of asMeantLines. A test should check otherRows for lines before the first point, between points, after the last point, and lines that match exactly.